Several GUI test files each carry their own copy of the same poll-until-done helper. The copies already disagree on their default timeout. I want one shared version that all these tests use, so that fixes and tuning happen in one place.

Each of these test files defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops until the predicate holds, calling `QCoreApplication::processEvents` in 20 ms slices. It returns false once the elapsed time exceeds the timeout. The bodies are identical, but the defaults are not: two copies use 30000 ms and the FTP-backed one uses 60000 ms. I'll move the loop into the test support area beside the existing `TestFolder` helpers, in the `test` namespace. Each file then gets a `using test::waitFor;` declaration, so every call site stays as it is and no rename spreads through the tests.

The risk is the default timeout. Any caller that relies on the default now gets whatever the shared version defines. I need to check the FTP upload tests in particular, since they had the longer 60000 ms. Those slower waits may need an explicit timeout. I also have to delete every local copy, or the using-declaration will clash with it. Includes such as `<functional>` and `QElapsedTimer` may become unused in some files; I'll check each one before trimming. A small test should pin down that the helper returns true as soon as the condition holds and false once the timeout passes.